When the USB drive's writer leaves a gap in its file and closes it, the copy to that drive treats the file as in use and writes a second copy under a free name. Instead, it should complete the writer's own file, but only once the writer has closed it.

The copy side already asks which file a writer really made under a name, through meas_app_fileMadeAs. It has no way to know whether that writer still writes to the file. So a file with a gap has to be treated as untouchable, and the copy goes to a free name. The registry is getting an open flag per entry. When a writer closes its stream, its device path has to be marked as let go. In BFSWriter, the stream ends in three places: dropFile when a file is abandoned after an error, dropStream when media is absent, and the normal close. Each needs to report e.path right after the fclose, so the copy never completes a file the writer can still append to. Doing it only in close() would miss the files that are dropped, and those are exactly the gapped ones.

The mark must come after fclose, not before. Otherwise buffered bytes could still land after a copy has started. The test has to cover three cases. A closed file with a gap is completed in place from the first byte that differs, with no second copy. A file that is still open keeps its bytes and leaves one "is in use" log. A closed file whose header belongs to another recording is also left alone.